The test suites find their resource folders through paths relative to whatever folder the test is run from: "../shell/resources", "resources", "tests/data/resources". They break when run from a build directory or an IDE. Tests should locate resources the same way wherever they run. The mesh-save test should also check that a failed save leaves an existing ".gen" file untouched.

Today each fixture hard-codes a relative path into kit::ResourceSet::from_folder. The MeshTools fixture uses "../shell/resources". Others use "resources" or "tests/data/resources", and the wizard harness even captures fs::absolute before changing folders. So each test silently depends on being started from one particular source subfolder. I'll route all of them through one shared helper in sysio's test_paths: resources() for the program's resource folder and source(...) for paths under the source tree. The location is then decided once, not guessed per suite. That is better than patching each relative string, which just moves the fragility. In MeshTools that means adding the include and swapping the SetUp call. The ASSERT on empty errors then means something from any working folder.

While here I'm extending SavesAreCheckedBeforeAnythingIsWritten. It already checks that a refused save, where the ".mob" target is a directory, writes no ".gen". The case it doesn't pin is a ".gen" that existed beforehand. A refused save must not delete it as a cleanup side effect. So I create Kept.mob as a directory and write a small Kept.gen first. Then I expect save_tool_mesh to return false and Kept.gen to still exist.